Converting an answer from UTF-8 into the box's encoding is slow when the text mixes ASCII with many short non-ASCII stretches, such as Latin text with scattered accented letters. Today each such stretch costs its own round through iconv, so a piece with hundreds of accents pays that overhead hundreds of times. The wanted outcome is the same output as now, with the same "?" for bad or unconvertible sequences and the same carrying of a cut-off sequence into the next piece, but with cost that no longer grows with the number of stretches.

When ASCII passes through unchanged, `ToBoxText::add` walks the piece, appends each ASCII run directly, and hands each run of bytes at or above 0x80 to `convertWith` on its own. Only the stretch that reaches the end of the piece is converted with the at-the-end flag set, so a sequence cut off there is kept in `carried_`. A sequence cut off by following ASCII becomes `questionMark`. The result is correct, but every stretch is a separate iconv call, and in accented Latin text the stretches are often one or two bytes long. The per-call cost dominates.

I want one iconv call per piece. I gather all the stretches into one buffer with an LF after each, except a final stretch that runs to the piece's end. I record where each stretch sat in the input and convert the buffer once. The at-the-end flag is set only when the last stretch really touches the end, and whatever is not taken goes into `carried_`. Then I rebuild the output: each ASCII gap is copied from the input, and each stretch's converted text is taken from the current position up to the next LF. LF works as a separator because no stretch contains it and the box encoding presumably passes it through as one byte, never inside a converted character. I still need to check that for every encoding we support. I prefer this to caching state or batching a fixed number of stretches, because the ASCII fast path stays intact and the splitting is simple. The non-ASCII-passthrough path stays a single call as before. I move it into its own branch and put the new logic in a private `addMostlyAscii`, so the header needs that declaration. To find where an ASCII run ends, I use a helper that is meant to skip runs quickly.

There are edge cases. An incomplete sequence right before an LF must still come out as "?", and the replacement inside `convertWith` must not swallow the LF. I need to check how it handles that invalid-sequence case, because a lost separator would shift every later stretch. If the converted output runs out before the last LF, `find` returns npos, so I clamp it to the size. A piece with no non-ASCII bytes produces no stretches and is copied as it is. A piece that ends in ASCII leaves `carried_` empty.

Tests should compare the output on text with many short stretches against the expected per-character conversion. They should also cover an unconvertible character and a truncated sequence before ASCII, both giving "?". A sequence split across two pieces must be joined and converted correctly, and pieces ending in ASCII must carry nothing over.